The Player test that checks an engine start failure is logged becomes wrong once the audio engine can start later from the main queue instead of inside the play command. The test should keep confirming that the "could not start the audio engine" error still gets logged.

Today the test sets TAMBERLO_AUDIO_DEVICE to "fail", calls playFrom, restores the variable right away, and then scans LogSink::entries() once for an error entry containing "could not start the audio engine". That works only if the engine start, and so the log, happens synchronously inside the play command. When the clip was not read within the play command, the engine now starts later from the main queue. By then the variable has probably been put back, so the start may not fail at all, and the single scan runs too early.

I will wrap the log check in testsupport::spinUntil with a limit of 10, so it polls until the error shows up. I will also move the setenv restore to after the wait, so the deferred start still sees "fail". isPlay() should still be true straight away. The test should pin down that the error appears, however late it comes.